When a device handle is destroyed while a direct-LED object or manager call made on it is still running, that call can read the handle after it has been emptied, or after it has been freed for the Alloc forms. Destroying a handle must let those in-flight calls finish before the handle is emptied.

Today destroy detaches the dependents through DetachDependents and then empties handle->internal and handle->vtable straight away. The wait for dependent calls already under way, WaitForDependents, runs only in tearDown, just before the object is deleted. That wait protects the object, but a dependent call that began before the destroy reads the handle. That call can see a null internal or vtable, or for the Alloc forms a handle that has already been freed. The wait comes too late to protect the handle.

I'll move WaitForDependents into destroy, right after DetachDependents and before the handle fields are cleared. tearDown then just deletes. Any dependent call is over by the time tearDown runs: calls that began before the destroy were waited for, and later ones find the link detached. I'll rewrite the header comment to say the wait belongs to the handle's destruction. A test should hold a dependent call in progress, destroy the handle from another thread, and check that destroy blocks until the call returns.